The test-only fault-injecting SQLite file system can count write points and fail one of them, but a test has no way to run its own code at a chosen write step. A test that wants to kill the process mid-write needs to be told of every write point as it happens.

Today WritePointFails bumps g.writes and, if the state is armed for writes at that point, marks the fault as fired and fails the call. Otherwise the point just passes. A test can read the count afterwards through WritePoints, but it cannot step in at a given point while the write is under way. That rules out crash-style tests, such as killing the process partway through a commit. I add a std::function<void(int)> to TFaultState and call it right after the increment, before the arm check. The hook then sees the point's number since the last ResetFaultCounters and runs before the point goes through or fails. A second arming mode would not do, because what the test does at that step, killing or anything else, is up to the test.

An empty function turns the hook off, and I check for it before every call. ResetFaultCounters leaves the hook alone. Whether DisarmFaults should clear it still needs a look. For now the hook stays until the test clears it. The header needs <functional> and a short doc comment. A test should pin down that the hook gets consecutive point numbers starting at 1 after a reset, that it runs even when that point is armed to fail, and that passing an empty hook stops the calls.